The access-key check in the status patient list test only looks at buttons. Captions that pass focus to a field (a label with a buddy) also claim an Alt key, so a label that clashes with a button or with another label goes unnoticed. The check should cover those labels as well, and each Alt key should have a single owner. "&Select" keeps S, "All &Exam Status" keeps E, and "&Patient Name:" owns P. The one exception the test should accept is the D carried by both "All &Date" and "Resi&dent:".

Today the test walks every QAbstractButton under the window and stores its shortcut string in a QMap<QString, QString>. It fails when a key is already in the map. Labels never enter that map. A QLabel with a buddy probably installs its own mnemonic shortcut that moves focus to the buddy, so a caption like "&Patient Name:" competes for Alt keys exactly as a button does. QLabel has no shortcut() accessor, so I derive its key with QKeySequence::mnemonic on the label text. I only do this for labels whose buddy() is set, because a caption with no buddy hands focus nowhere and should not count as a claim.

I change the map to hold a QStringList per key and route both kinds of control through one small lambda that skips empty sequences. A button without an ampersand and a label whose text has no mnemonic both yield an empty key, so this filter matters. Keeping every claimant has two benefits. The failure message can name all controls fighting over a key, not just the first two. And the pass over the map can exempt a single key. Alt+D is exempt because "All &Date" and "Resi&dent:" both carry it. Every other key must have exactly one owner.

The test then pins the exact owner lists for Alt+S, Alt+E and Alt+P, so renaming a caption or dropping its buddy would show up in the test. The file needs the QKeySequence and QLabel includes. Whether the patient-name caption already has its buddy set on the form, and whether any other captions now collide, still needs a look in the form code before this can pass.